The worker-process test for stored workstation names only runs against the embedded SQLite file. It should run against whichever backend the test environment selects, including a PostgreSQL test cluster, so that the concurrent-naming check also covers the server database.

Right now `sameNamesAtOnceAreStoredOnce` builds the worker arguments by hand. After `--worker` and the action, it passes a fixed connection: `kEmbeddedServer`, `env.dbPath()`, and "local" as both login and password. Then come the barrier file and the names. That pins both child processes to the SQLite file even when the environment has created a PostgreSQL database for the test. The other multi-process tests are moving to `env.connectionValues()`. So I'll take the four connection values from it too, instead of spelling out a SQLite-only tuple in each test. That keeps the server, database, login and password in one place.

The position of the values stays the same: they still come after the action and before the barrier. So the worker's parser probably needs no index change, though I should check that it reads four values. A test run with the PostgreSQL backend selected should show both workers reaching the same database, and each name should be stored once.